Verifying disk images gives the wrong verdict when an image's path holds a line break. The tool's output is read one line at a time, and the tool's runner turns every line feed or CR LF into a carriage return. So a name like "VALID⏎Damaged.dmg" cuts the verdict line in two, and a damaged image can be reported as valid. A name that contains a whole verdict line can also decide the result. The verdict, and any "carries no checksum" style message, should be right for any name a file system allows, and messages should show the name as it really is.

Today readVerifyVerdict gets only the output. It splits the output on '\r' and drops the last piece, because text after the last line end is not a full line yet. It then takes the first piece that contains "hdiutil: verify: ". The verdict is the text after the last double quote in that piece, so a folder named VALID does not decide it. That guard only holds while the whole verdict line sits in one piece. The runner turns each "\n" and "\r\n" into "\r", so a line break in the name splits the line. For "/x/VALID⏎Damaged.dmg", the first piece ends at "checksum of "/x/VALID". Its last quote is the opening one, so the verdict text is "/x/VALID" and I report Valid for a damaged image. A name that holds a whole "checksum of "b" is VALID" line fares no better, since the piece cut off before that fake line decides the result.

Guessing from the output alone cannot fix this. Rejoining pieces or trusting the last quote both break on names that hold quotes, breaks or the marker. But the caller knows the exact path it handed the tool, so I pass it in. I turn it into the form the output holds, using Shell::asDelivered, so its line breaks match what the runner produced. I then treat every appearance of that text in the output as opaque: it never ends a line, it is never searched for the marker, and it never supplies a verdict. A line becomes the text pieces between the path's appearances up to a '\r' that lies outside any appearance. The marker test looks only at those pieces. When the path appears in the line, the verdict is the last piece, the text after the path. Otherwise I keep the old rule of taking the text after the last quote. The rule that unfinished text after the last line end is not a line stays. If the line search finds no '\r', I return None.

For an Other message, I rebuild the line from its pieces with the marker removed from each. Between pieces I put the path as given, not as delivered, so "carries no checksum" shows the real name with its "\n". An empty path would match everywhere, so in that case I do not search for it at all.

The header comment and the note on the text field need updating to say what the path means. verifyResultText now takes the full path instead of the name. It encodes the path with QFile::encodeName so the bytes are the ones the tool got in its argument list. It derives the displayed name from those bytes after the last '/'. Every caller of verifyResultText still needs a look, to confirm it passes the full path.

The edge cases are a CR LF in the name (it arrives as one '\r'), LF CR (two), and line breaks at both ends of the name. A folder part that holds a break also counts. So does a name with quotes and INVALID while the real verdict is VALID, and a name that holds the marker itself. The exactness depends on asDelivered turning breaks into '\r' the same way the runner does. I should check that it does.

A data-driven test of readVerifyVerdict should cover every one of these names, with the output written the way the runner delivers it. It should check the kind and, for Other, the exact text with the original breaks. It should also cover a verdict line with no line end, which must give None, and a failure line with no verdict. The end-to-end verify test should also use images named "VALID⏎Damaged.dmg" and "Stripped" + CR LF + ".dmg", so each row still gets its own verdict.